The initializer list of page lines in MenuBarPage is wrapped inconsistently with the project's formatter style, and some test files have the same problem. Reflow these lists so the sources match the formatter's output and future formatting runs produce no noise. The generated HTML must stay byte-for-byte identical.

MenuBarPage builds its header by looping over a braced list of string literals and calling page.Line on each one. Right now the closing script tag shares a line with the return and brace strings, and the BODY tag is squeezed onto the same line. The TABLE and tr strings sit on the next line. The content is fine. Only the layout drifts from what the formatter wants, probably because the BODY string is long enough to move the preferred break. I will re-pack the literals so the BODY and TABLE strings share one line and tr drops to its own. The strings and their order stay exactly the same, so the emitted page cannot change.

The same cleanup touches the pages tests. The Shapes.html expectation gets rewrapped, and ShapeClassUnit goes to one string per line. I will not edit any literal text there either. The existing byte-for-byte page tests, such as ClassPageByteForByte, already pin the output, so they should keep passing. No new test is needed.